Each image reader (GIF, JPEG, BMP, TIFF) has its own copy of the size limit check, the allocation failure handling and the error helper. The copies have drifted: the GIF reader checks only the total pixel count. All readers should refuse oversized, empty or unallocatable images the same way, with the same statuses and messages.

In the GIF reader, DrawImage first rejects an image whose pixel count cannot come from the remaining bytes; that is a Damaged error. It then compares sw times sh only against kMaxReadPixels and reports TooLarge. If img.Allocate fails, it reports OutOfMemory. It does not check zero sides or kMaxReadSide, which the JPEG and BMP readers do. The cause is that every reader wrote its own version. I'm moving the readers onto the shared helpers in the reader_support header: CheckImageSize for the limits and AllocateImage for the allocation. The local Fail goes away as well. The GIF "file too short" path still calls Fail, so the shared header probably supplies it, and I need to check that its signature fits a const char* reason.

The helpers return an IoResult, and I pass it up unchanged on !ok(). Edge cases: a zero-sized screen now probably gets a Damaged result, and one over-long side probably gets TooLarge even when the pixel count is within the limit. TIFF's old allocation path released the planes on failure, so I should confirm AllocateImage does too. Tests should cover zero, per-side and total-pixel limits in every reader, and check that the status and message match across readers.